A report that walks a large query result once keeps every row it has read in memory. A result of tens of thousands of rows therefore holds all of them until the end, even though the report only ever goes back a short way: the row before, or the rows of a group kept together on one page. Memory should stay bounded by how far the report can still go back. Moving back to a row that is no longer held must raise a database error, never return another row's values. Running the report a second time over the same open query must still work.

In cached mode TQuery keeps every fetched row in m_rows, row-major with FieldCount() values per row, starting at m_firstCached. That offset is only nonzero for a unidirectional query, which refuses to go back at all. I want a middle ground: a cached query that can drop rows before a given 1-based recNo while still allowing moves backward over the rows it keeps. ReleaseRowsBefore keeps from min(recNo - 1, m_current), so the current row always stays. It does nothing when the query is inactive, unidirectional, or before the first row. Rebuilding m_rows copies everything kept, so I only release once at least 4096 rows can go. That keeps a per-row call cheap.

Once rows can be missing, every path that goes back has to check. First, MoveBy toward a lower target, SetRecNo, and ReadResult (which reads from row 0) all call RequireHeld before they touch m_rows. It throws EDatabaseError naming the first row still held, and it is a no-op for unidirectional queries, which have their own refusal. The header also needs RowsReleased and HeldRows. The pipeline's First should reopen the query when rows were released, so a second Generate reads from the start. The generator has to tell the pipeline how far back it may still need, taking groups kept together into account.

The test should run a report of 20000 rows in groups of 25, with and without keep-together. It should check that the peak held rows stay well below everything, and that every footer lands on its group's last row. A second generation must give identical output. Finally, SetRecNo(1) afterwards must throw.